In the trend form, the value panel stays at its fixed width. Values wider than their columns get cut off, as with very large regression coefficients. Whole-record, range and segment values should always show every digit. The panel should grow to fit them and stay inside the window.

ShowPanelTexts fills the panel labels, including the graph captions LabelGraph1 and LabelGraph2, and then stops. Panel3 keeps the width given at layout, probably kPanelWidth, however long the texts become. A systolic series scaled by about 1E28 produces coefficients of 30 or more characters, and those get clipped. The fix is a FitPanel step at the end of ShowPanelTexts. It resizes Panel3 to the width that platform::SpreadPlacedColumns reports, which widens the placed value columns with kPanelWidth as the floor, and then calls LayOut so the charts and the panel are placed again at the new width. I'll use the shared TextFit helpers the segment, histogram and spectral forms are getting rather than measuring labels by hand in this file. I still need to check that nothing else resets Panel3's width.

A test should open an ordinary recording and a scaled one, show the values, and select a segment. It then checks three things: LabelAA2 has at least the expected length, the panel's right edge is inside its parent, and ExpectLabelsWhole passes.